The macro page source file has grown too large and mixes unrelated jobs. It holds control building, the menu, row editing and saving, alongside macro list management (new, delete, paste, import, export, rename) and keyboard recording and key capture, including an application-wide key filter. This makes the page hard to read, review and change safely. I want the list management and the key recording/capture code kept in their own source files, with the macro page behaving exactly as it does today for users. No changes to messages, limits or keyboard handling.

Today one file defines nearly all of MacroPage. It has the control factory and menu dispatch, row insertion, delay editing, Save and OnLeave. It also has two clusters that stand on their own. The first is the macro list operations: NewMacro, DeleteMacro, Paste, Import, Export and Rename. They talk to m_logic->book and m_list and report failures through Host().ShowMessage. The second is key handling: StartRecording and StopRecording, StartCapture and EndCapture, GrabKeys and TakeKeyEvent. Around them sit the nested KeyFilter class, which eats ShortcutOverride and routes KeyPress and KeyRelease to the page, and the constructor and destructor that own that filter.

Nothing is broken. The problem is that the file's size and its mix of concerns make it hard to work in. So I plan a pure move. I take these member functions out of this file and put them, unchanged, into separate source files for the same class. One file holds the list operations and another holds recording and capture. The class declaration stays as it is. I could instead pull recording into its own helper class that MacroPage owns. But that changes ownership and how state is shared: m_state, m_rows, m_recorder, m_keyField and m_capturedValue are all touched from both sides. It would turn a mechanical step into a redesign, so I keep it to moving code.

The trickiest part is KeyFilter. It is declared as a nested class, and MacroPage keeps it in a std::unique_ptr m_filter. The constructor builds it with make_unique, and the destructor calls GrabKeys(false) before the unique_ptr is destroyed. Both must be compiled where KeyFilter is a complete type. So the constructor, the destructor and the filter definition go together into the key-handling file. Otherwise the unique_ptr deleter fails to compile, or the type ends up defined twice. The constructor also sets m_chooseFile, which uses QFileDialog. That dependency moves with it, and Import and Export keep calling through m_chooseFile as before.

Each new file needs the includes its code actually uses. That means QFileDialog and QKeyEvent, the macro limits constants, RecordedKeyOfScanCode, MacroFileProblemMessage, the text ids and the message box styles. Any anonymous-namespace helpers in this file that the moved code calls must come along or be shared. The Check helper here stays put, and I need to look at whether any moved function uses it. This file should then drop includes it no longer needs. The build's source list has to gain the new files, or the link fails with missing MacroPage members.

Cross-file calls are just ordinary member calls, so they keep working. StopRecording calls Save, TakeKeyEvent calls StopRecording and ShowNewRows, and NewMacro calls ShowMacro and EnableEditing. I need to keep the order inside StopRecording exactly: stop the recorder, copy the rows, release keys, go back to Idle, re-enable editing, show rows, then save. Save's own check for m_state == KeyState::Recording depends on that order. The same goes for the limit-reached path in TakeKeyEvent. It stops first and only then shows the "recording full" message.

To check the work, the project must build and link with no duplicate or missing symbols. Existing tests for the macro page must pass unchanged. If tests are missing, a test should pin these down: creating, deleting, pasting and importing a macro updates the list and selection as before, and a failed import shows the unreadable-file message when no message is given. Starting recording below the refuse threshold is rejected, and reaching the recorder limit stops recording and saves. Capture sets the key field only for non-repeat keys with a nonzero value. Finally, destroying the page while keys are grabbed removes the application event filter.